The layer manager is meant to let several layers be edited together, but the tree control behind it keeps only one selected item. There is no way to pick more than one layer, so the edit button only ever acts on a single layer. A user should be able to Ctrl+click further layer names to add them to the selection, or Ctrl+click again to take them out, while the current item stays where it is. The edit button should then move all the chosen layers into one group at once. A plain click should drop the extra selection again.

Right now, when `m_multiSelect` is on, the edit path builds its list by starting at `TreeView_GetSelection` and walking `TreeView_GetNextItem` with `TVGN_NEXTSELECTED`. The loop has a guard against repeats and stops at 4096 items. That walk assumes the control can hold several selected items. The common tree control keeps one selected item only, so in practice the list probably never grows past the caret. On top of that, nothing in `TreeMessage` lets the user mark a second item. The multi-layer edit dialog exists but cannot be reached with more than one layer.

I will keep the mark myself in the `TVIS_SELECTED` item state and leave the caret alone. In the `WM_LBUTTONDOWN` handling, a Ctrl+click that hits `kLayerHitName` closes the editor and toggles `TVIS_SELECTED` on the clicked item, unless that item is the caret. It then clears `g_slot.lastClicked`, so the click does not start a rename, and returns true so the control never sees the message and cannot move the caret. Any other button-down in multi-select mode first clears every mark except the caret. To read the marks back, I need a walk over every item in display order, with parents before children. The edit code then collects the caret first, followed by each marked item in the order shown, and that replaces the `TVGN_NEXTSELECTED` loop. I will put a size cap on the walk as a guard.

There are some edge cases. A Ctrl+click on the caret itself must do nothing, so the caret is never unmarked. A Ctrl+click outside the name area should fall through to normal handling. A plain click on another layer may move the caret onto a previously marked item, and in that case its highlight is legitimately the selection. The right button also clears the marks, which I think is reasonable.

The test should name three layers in one group. It selects the first and Ctrl+clicks the third, then checks that the third is marked. It plain-clicks the second and checks that the mark is gone, unless the caret landed on the third. It selects the first again and Ctrl+clicks the third, and checks that the caret is still the first. It then opens the edit dialog and confirms that control 302 is disabled, since several layers edit only their group. It sets the group to "B" and checks that the layout becomes "B: 3 7 | A: 5".